The audio test helpers use generic names, such as the staircase sample generator in this file, that can collide with same-named helpers in other test files when the test sources are built together. The test suite should build and link cleanly with every test file combined, without changing what any test checks.

This file builds a staircase of samples with a free function called `Staircase`, where sample k holds k. It feeds that into `LoadSound` from the fixture's static `Load`. The name is short and common. Other test files are getting the same treatment: `SoundBytes` becomes a more specific constant, `Point` becomes a name that says the point is enabled, and one file merges its two anonymous namespaces into one. So these helpers will probably share one scope, most likely a combined translation unit, where a second `Staircase` would clash.

Wrapping each file in its own anonymous namespace would not help once the files are compiled as one unit. Giving each helper a name that says what it returns is the cheapest fix that holds either way. The only thing that changes is the name. I need to grep for any other callers of `Staircase`, since I only know of the one in `Load`. A full build of all tests together, with every test still passing unchanged, is the real check.